The source and test code is laid out inconsistently. Trailing comments start at ragged columns, and long expressions are wrapped in a different style from file to file. The whole codebase should match one consistent formatting style, so that reading it is easier and diffs show only real changes.

In this test double for the dialog layer, the trailing comments on the recorded-state members (asked, fileNames, devices, chooserStartedWith, chooserIntros, abouts) start at hand-picked columns. Those columns are narrower than the one the onChooser comment needs, so the block looks ragged. The message-box fake has the same problem. Elsewhere, long QStringLiteral chains, one-line function bodies and QTest row streams are wrapped by hand in varying ways. The cause is probably that formatting has been done manually rather than by a tool.

The fix is to reformat mechanically across the project, not to tidy this one block by eye. Here, all the comments should line up with the onChooser comment, two spaces past the longest declaration. Only whitespace may change. Member order, types and comment wording stay exactly as they are. No test should behave differently, so the existing suite simply has to build and pass unchanged. A formatting check in the build would keep the code from drifting again.